When authentication fails, the answer box always says the service could not be reached. That is misleading when the real cause is an answer that was too long. Worse, a reply without an access token overwrites the working token with an empty one, so every later request is refused until the next renewal. Failures should be reported as what they are, and a good token should survive a bad reply.

Right now authenticate puts NoConnectionText in the answer box whenever the reply was not answered. The client now sets a failureLine on the Reply for specific failures such as an oversized answer or a bad header value. So I show failureLine when it is non-empty and fall back to the no-connection text otherwise. Reply::errorLine already prefers failureLine in the same way, and I keep this consistent with it. The text still goes through recordAnswer as before.

The second problem is that a parsed JSON object with an empty or missing access_token still sets tokenReceived and then gets written to settings further down. I read the token once. If it is empty, I record NoTokenText and return early, before tokenReceived, the expiry and the settings write. That keeps the old token and expiry both in memory and on disk. NoTokenText probably needs defining alongside NoConnectionText. Tests should cover three things: a reply with no access_token leaves the stored token and expiry untouched and records the no-token text; an oversized answer shows its own line; and a plain connection failure still shows the no-connection text.